Learned MIDI controller assignments are lost whenever the plug-in sits in a folder the user cannot write to, such as a system-wide plug-in directory. Today the map file only lives beside the plug-in library. If that folder refuses the file, closing the plug-in silently drops every learned controller. The map should fall back to a copy in the user's own settings folder, under the vendor's name, and stay there from then on. The MIDI map report should end by saying which file holds the map, or that no folder can keep it.

At present the plug-in keeps one map file, RMXQMIDI.txt, beside its library. It reads that file when loading and writes it when closing, and the write goes through a temporary file first so a failure never truncates the map. A failed write simply leaves the map unsaved. If the library's folder cannot take files, whatever the user learned through midiLearnParam is gone by the next session. The report from getMidiMapText lists the controllers, plus an optional "Learning:" line. It gives no hint of where the map lives, so the user cannot tell why learning "doesn't stick".

I want the map to have two places: the file beside the library, and a user copy at the settings folder / "Reedmoor" / RMXQMIDI.txt. The tempting shortcut is to try the user copy only when the write beside the library fails, and always read beside the library first. That flips between files, though. Once a map has gone to the user copy, a later session could read a stale file beside the library. So the rule is: while the user copy exists it is the map, read and written first. Otherwise the library's file is used while its folder takes it. A refused write goes to the other place, and a read falls back to the other place. This goes into a small MapFiles value with locate, read, write and holder. The plug-in carries one as midiMapFiles, so tests can point it at temporary folders. An empty path means a place is unknown and gets skipped.

The report gains a last line: "\r\nMap file: " followed by the holder's path. When neither place takes a file, it reads "Map file: none (neither the plug-in's folder nor the user's settings folder can be written)". Learning a parameter or an empty map still gets its line, now followed by "\r\n" and the map line. For holder to be truthful it has to probe each place with a scratch file rather than guess from permissions. saveMidiMap should then answer false when nothing took the map.

There are edge cases. A folder that exists but refuses files must not be confused with one that is merely absent. Read failures must not delete what blocks them, for instance a directory sitting where the file belongs. The user copy's vendor folder is created on demand only, so the user's settings stay untouched while the library folder works.

These tests currently assume a shared map beside the test program. Each one now needs its own temporary folder, with the user-settings folder redirected through testsupport::setUserSettingsFolder and midiMapFiles pointed at the folder's "plugins" subfolder. TearDown resets the plugin before removing the folder, because closing writes the map. Every existing report expectation gains the besideLibrary line.

The tests should pin down three things. First, a learned controller survives a library folder that refuses the file: I place the library below a plain file, which even root cannot write under. The report must end with the user copy's path, and after closing and reopening, CC 74 maps to parameter 2. CC 22 is then unmapped, since it previously held parameter 2, and CC 20 still maps to 0. Second, when both folders sit below a plain file, the report says "none (...)" and saveMidiMap returns false. Third, the rest of the reports keep their exact text with the new final line.